Importing Word documents has two faults. When the main document's XML is broken before its root element, the import only says the file is not a Word package and hides the real parse error. Also, paragraphs, runs and styles with identical formatting can end up as separate entries in the document's formatting caches, depending on whether properties were written out. Imports should report the actual XML error for a broken main document, and equal formatting should always share one cache entry. Macro-enabled documents and templates should be offered for opening too.

`openPart` reads a part, skips ahead to the root element, and catches any `core::EditorException` on the way, returning nullptr as if the part were absent. That suits optional parts such as styles, where a broken part is best ignored. For the main document, though, `importPackage` turns nullptr into `throwNotAPackage()`, so a genuine XML error comes out as a misleading "not a package". I will add a `required` parameter that defaults to false, so every existing caller keeps its behaviour. When it is set, the exception is rethrown, and only the main-document call passes true. A wrong root or a missing part still yields nullptr and the not-a-package error. I prefer this to a separate function because it keeps the single code path, and I will update the header comment to match.

The cache problem comes from how records start. `readParagraph`, `readStyle` (including the `tblStylePr` parts), `readStyles`' character defaults and `readRun` all begin from default-constructed formatting objects. The caches probably compare whole values, and their empty item at `kEmptyPropertiesIndex` is probably not identical to a default-constructed one. So a paragraph with an empty pPr and one with none could get different indices. Changing the default constructors would be cleaner in theory but would ripple through the model. Instead I will add `emptyParagraphProperties()`, which copies the empty paragraph formatting and mark formatting from the caches, and seed the other records from the empty character item. In `readRun`, the seed is the cache item at `propertiesIndex`.

Tests should check three things: a main part with malformed XML before its root reports the XML error rather than not-a-package; formatting-equal paragraphs and runs share a cache index; and the filter lists docm, dotx and dotm.